The dialog editor keeps its overlay mode, the text shown beside the selected control, as a bare integer. 1 means position and 2 means size. These magic numbers are spread through drag handling, key handling and drawing, and the tests compare against literal 1 and 2. Key handling also digs into raw event words (w[0], w[1], w[2]) to get the key code, press state and modifiers. This makes the code hard to read and easy to get wrong. I want the overlay mode expressed with named values and event fields read by meaning. Behaviour and the public accessor's semantics should not change.

Right now overlayMode_ is an int32_t that starts at 1. setOverlayMode takes an int, and overlayMode() returns an int. A header comment explains that 1 means position and 2 means size. Elsewhere only the numbers carry that meaning. onMouseDrag picks 1 for a move drag and 2 for any resize part. handleKey sets 2 while Shift is down and 1 while Ctrl is down. drawDialog checks overlayMode_ == 2 to choose between the "W/H" text and the "X/Y" text. Nothing stops a caller from passing 0 or 3, and a reader has to go find the header comment to decode the numbers.

I'll give the mode its own scoped enum in the header, with position and size as its two values. I'll keep their underlying values at 1 and 2 so nothing that might depend on the number shifts. An enum class rather than a plain enum means the compiler rejects the old integer comparisons. That flushes out every use, including the tests, instead of letting them silently keep working. A pair of named int constants would read better, but they still wouldn't stop stray integers. The default stays position, which matches the old initial value of 1. drawDialog keeps the same test: size shows width and height, and anything else shows X and Y.

The same pass also covers the raw event words. handleKey reads modifiers from w[2], the press flag from w[1], and the key code from w[0]. handleEvent checks w[2] against Shift and Ctrl when routing list keys to the view. The Event type appears to have modifiers(), isPress() and keyCode() accessors now, since other window code is moving to them. I'll use them here too. One thing needs care: the old check was w[1] == 0 meaning "not a press", so the new check has to be the negation of isPress(). That is only equivalent if isPress() is true exactly when w[1] is nonzero, which I should confirm in the accessor. The mods value passed to updateHoverCursor and tested against kModCtrlAlso must stay the same bits.

Everything that touches the mode has to change with it. That means the accessor and setter declarations, the member's type and initialiser, and the tests, which currently compare overlayMode() with 1 and 2. The tests should compare against the named values instead. Other callers of overlayMode() elsewhere in the project need a check, because they will now fail to compile.

The existing tests already pin down the behaviour I care about. The mode starts as position when the editor opens. A Ctrl drag leaves it at position, and a Shift edge drag switches it to size. Shift and Ctrl arrows from the list set size and position respectively while keeping the row selected. Once their expectations are rewritten with the enum, they confirm the refactor changes nothing observable.